Many test fixtures each build a fake command line by hand: they copy a list of strings into a char* array and hand it to DArgs. The boilerplate is repeated and inconsistent, since some fixtures also keep a copy of the strings and others don't. I want one shared way for tests to make command-line arguments.

Today this fixture's SetArgs prepends "prog" and builds a std::vector<char *> from the strings' data(). It copies the strings into a Store member and then does new DArgs(argc, argv). At least seven other fixtures repeat the same loop, with small differences. Some keep a Store copy alive and some don't. That makes it unclear whether DArgs needs the caller's buffers to outlive it. It probably copies them, given that several fixtures already drop the strings right away.

I'll put one NewArgs helper in support/command_line.h that takes the vector and returns a new DArgs. Each SetArgs then becomes a single call. I'm choosing this over a fixture base class because the fixtures differ in what they put first ("prog" alone, or "prog" plus a "-config" file). A free function doesn't care about that.

Here the Store member goes away. I still need to confirm nothing else in the file reads it. The fixture that keeps ArgStore for its own later use keeps it.

Each fixture's existing tests should keep passing unchanged. That's the check that argument order and the leading program name come through the helper intact.